The sound module loader has its own search for a plug-in module: first the program's folder, then the install location. The news window now needs a module of its own. Both should be found the same way, so the game keeps working in a build, in an unpacked copy and in an install.

Today loadAudioBackend builds a QLibrary from QCoreApplication::applicationDirPath() plus "quorvel_audio". If load() fails, it points the library at the QUORVEL_INSTALLED_MODULES subfolder and resolves quorvelCreateAudioBackend. On failure it prints module.errorString(). The news window is about to load quorvel_news the same way. Copying this block would let the two searches drift apart. So I am moving the folder search and symbol lookup into one helper in support/Modules.h. It takes the module name and the function name, and it fills a QString with the reason when the lookup fails. AudioLoader then only casts the result to its factory type, prints that reason and calls create().

The helper has to keep two things the current code relies on. First, the library stays loaded after the call returns, because the backend made by create() lives on; the comment already promises the module stays loaded to the end. Second, the reason text must describe the last attempt that failed, so a missing install still gives a useful message. A test should check that a missing module gives a null function with a non-empty reason, and that the audio path then returns nullptr without crashing.